The handheld accepts a password file that is empty, or whose first line is empty, and then quietly protects the device with an empty password. That looks protected but isn't. It should refuse to start instead, and say plainly whether the file (or standard input) is empty or only its first line is.

A bad password file should also be caught before the module store is opened or touched.

Two related gaps: a configured first handle should seed the handle counter at startup, and an operator should be told at startup when the store is read-only or its disk is nearly full.

Today `readPassword` fails only when the file cannot be opened. It takes everything up to the first newline and drops a trailing carriage return. If nothing is left, it still returns true with an empty string. `run` then hashes that string with `sha1Digest` and installs it through `setPasswordDigest`. So an empty file, a lone newline, or a lone CRLF all become a real but empty password. `run` also reads the file only after `Store` and `Device` are constructed, so the store is already opened, and possibly created, before we learn the file is bad.

I'll move the read to just after the directory is made and before the `Store` is constructed. The password is kept in a local and hashed later, once the device exists. `readPassword` gets an error out-parameter so it can word each failure itself: an unreadable file, an empty file, or an empty first line. Standard input is named as such rather than "-". To tell "empty" from "empty first line", I record whether the raw text was empty before trimming.

I considered rejecting the empty password only at the point where it's hashed. That keeps the late read and the side effects on the store, so I prefer failing early. `makeParents` still runs first, so the parent directory may already exist when we bail out. Only the store itself is left alone.

While in `run`, I'll act on two things the store now supports. A nonzero `firstHandle` seeds the handle cursor through `setHandleCursor` inside a transaction. It is cast to 16 bits, and whether the config bounds it still needs a look. I'll also log once at startup when `readOnly()` is true, or else when `hasRoomFor(0)` is false, so operators know why changes or loads get 'j'.

Tests should pin down the following:
- An empty file, a file holding only "\n", and one holding only "\r\n" all fail with the matching message and return 1.
- Empty standard input is reported as standard input.
- A missing file still reports that it cannot be read.
- A normal first line followed by more lines still yields just that line.
- A bad password file leaves no store file created.